During a show, the preflight report and plain information, warning and error boxes freeze the console behind them. An operator who leaves one open can no longer step or black out the projection. These windows should stay open without blocking anything, so the show goes on behind them. Only real questions should still hold the operator. The walkthrough test that opens every console dialog, pictures it and answers it has to keep working. It must cope with non-modal reports and message boxes. It must also cope with boxes that show up after the command that raised them has already returned.

The dialog-answering helper in this test starts a QTimer watcher every 30 ms. On each tick it takes QApplication::activeModalWidget() and skips it if it is null, invisible, or the same as a single QPointer named last. It then pops the next expected step. This depends on every dialog being modal and on command() blocking until all expected dialogs have been answered. Once the report window runs without modality and message boxes are shown with show() and delete themselves on close, activeModalWidget() returns null for them. The watcher would never see them.

My plan is for the watcher to prefer the active modal widget, since questions stay modal. Failing that, it scans QApplication::topLevelWidgets() for a visible QDialog it has not answered yet. A QMessageBox is a QDialog, so message boxes are covered by the same check. A single last pointer is no longer enough. A modal question can be answered while a report is still visible, and the report must not be answered twice. So I keep a vector of QPointers and check membership. QPointer nulls itself when a self-deleting box goes away, so a freed address is not mistaken for an answered one. A newer dialog allocated at that address would then compare unequal to the nulled entry. The expected.empty() check moves to the front so no scan happens when nothing is awaited.

Because a message box no longer holds command(), the helper waits after command returns. It polls for up to 5000 ms in 10 ms steps until the expected list drains, then waits another 200 ms before stopping the watcher. The Live Lock walkthrough also changes: toggling Live Lock there now first asks a "Frame outline" question before the preflight question and report, so that step goes at the front. The test should pin down that every expected title is seen in order. It should still fail with the missing title when a dialog never opens.